When the journal reader takes in a large buffer, it collects every complete line of that read before preparing any of them. A buffer made mostly of empty lines can therefore hold a million entries at once. Memory per read should stay bounded, while lines still come back in file order.

Right now JournalReader::consume clears m_lines at the start, walks the buffer with memchr, appends every complete line (or the joined line begun by an earlier read), and calls handleLines only once at the end. handleLines prepares the lines on two threads when there are at least kParallelLines of them, then finishes each one in order. The number of lines held at once depends only on the buffer size, and empty lines make that unbounded in practice. My fix is to call handleLines whenever m_lines reaches a fixed batch size, kBatchLines, set to 4096. handleLines then has to clear m_lines itself, not consume. The final call still picks up the remainder, and a batch smaller than kParallelLines stays on the reading thread.

Batches are finished in sequence, so file order holds across them. The risky case is a chunked event whose pieces fall in different batches. Its partial state has to survive a batch boundary, and that probably already works the way it does between separate reads. The existing test puts chunk pieces at lines 10 and 1500 and the end at 2990 in a 3000-line read, which is under one batch. I am doubling it to 6000 lines with pieces at 10, 3000 and 5990. That way the chunk set spans batches and the order is checked across those boundaries.